When a parameterized decode, parse, column-naming or search test fails, the output identifies the case by an unreadable byte dump of the parameter struct. Failures should instead name the case by its human-readable name so it is clear which one broke.

Each parameterized suite here (DecodeTest, ParseTest, ColumnNamingTest, SearchTest) takes a plain struct as its parameter, and each struct carries a `name` field. GoogleTest has no way to print these structs. It probably falls back to dumping raw bytes, which means nothing for a struct that holds QStrings, QLists and optionals. So when an assertion fails, the reader can't tell which case it was without counting indices.

The fix I'd use is the standard GoogleTest hook: a `PrintTo` overload for each case struct, placed beside the struct so argument-dependent lookup finds it. Each overload writes just `c.name`. I'd rather do this than add an `operator<<`, because an `operator<<` would affect anything else that streams these types. Printing every field would also be worse, since rows and query results would make the output noisy, and Qt types would need their own printers anyway. This only changes how failures are reported, not test naming or behaviour, so the check is simply that a failing case now shows its name.